In the set-up windows, the editable name and account lists auto-complete what the clerk types. When the box loses focus, the completed entry becomes the current choice, so a record loads that the clerk never picked, and any further typing is appended to the completed text. A record should load only when the clerk actually chooses it from the list. Typed text should stay exactly as typed.

Right now SetupWindow's constructor sets up cboCompany itself: editable, with QComboBox::NoInsert. frmCashSetup does the same to cboCOA by hand, and the typedList helper in another file repeats the same two calls for every list it builds. None of them touches the completer. An editable QComboBox gets Qt's default inline completer, and that is what completes a partial name, commits it on focus loss and makes later keystrokes extend the completed text. I could clear the completer in each of the three places, but that keeps three copies of the setup that can drift apart. Instead I'll add one static helper on SetupWindow, makeTypedList, that sets editable and NoInsert and then calls setCompleter(nullptr). All three places will call it. It has to be public and static, because typedList is a free function that takes any parent.

While I'm in the header I'll move kNotAnAccount to the public section next to the helper. Tests should check that a partial name typed into cboCompany and then left neither loads a record nor changes the text. They should also check that choosing from the list still loads the record, and that the supplier window's lists keep taking typed codes through setEditText.